The PDN dialog centres itself on the whole geometry of its screen. It ignores task bars and the main window's position. On a small or crowded screen it can open partly hidden, or away from the program it belongs to. It should open fully on the free area of its screen and be centred over the main window, like the other dialogs and windows of the program are meant to.

Today the DlgPdn constructor calls resize(820, 380) and then moves the dialog so that its rect is centred on the screen's full geometry. That geometry includes task bars. It also says nothing about where the main window is, and nothing keeps an 820-pixel-wide dialog inside a smaller free area. The other dialogs do their own inline placement: DlgDetails and FrmOptions repeat this same centring, and FrmProblem has its own clamping in showOver. So the fix belongs in the shared screen-fit helpers rather than in another hand-written move. I'll include the screenfit header and call KeepOnScreen(this) once the size is set. That also lets me drop the QScreen include.

Calling it after resize matters, so the helper sees the size the dialog was given and not a default. Edge cases are a screen smaller than the dialog, where the top-left corner should stay on the free area, and the main window not being visible, where the dialog should fall back to the free area. A test should check that the dialog's frame lies within the free area and that it opens centred over a shown main window.